When a serial device is missing or has vanished, the port is only retried once a second. A returning device can therefore stay offline for up to a second after it is back. The fault-injection runs have to add an extra allowance on top of their time-to-online bound to cover this. The line should come back well within a second of the device's return, while still costing little while the device stays away.

Today TComm32E::Open, on a missing device, and DeviceGone, on a hang-up, both start freopentimer with a hard-coded 1000 ms. The comments in the header and the implementation say "once a second". The fault-injection tool mirrors this with its own kPortRetryMs of 1000. It passes that as a reopenMs that widens the online limit for the "pty closed" fault and adds a note about the wider bound. The slow reopen is really just the period, so I will shorten it to 250 ms. Each retry is only one failed open, and the missing message is printed once, on entering the lost state. A quarter second is cheap.

I'll expose the period as a public static constexpr on TComm32E. Both timer starts, the comments and the test can then use that one value and not copy a number. The tool's extra allowance goes away: the reopen parameter of lineFault, the constant and the note. The limit becomes just p.onlineLimit. The existing test should check the boundary against the constant. The port stays closed one millisecond before the period runs out and opens exactly at it. It gets renamed so it no longer says "once a second".